The all-kinds paint test draws every object kind on a KS0108 and a T6963C screen, at four times size and as a one-bit snapshot, and saves both pictures. It never looks at them. If an object stopped painting, or painted somewhere else, or the picture kept unpainted areas, the test would still pass, and only a person opening the PNGs would notice. The test should fail when the display is not fully painted, or when any object leaves its own place unchanged compared with the empty screen, in either the scaled picture or the one-bit snapshot.

Today AllKindsPicture loops over the two controllers, opens a screen, adds the twelve kinds, paints at scale 4, saves the picture, then renders the one-bit snapshot, converts it to RGB32, scales it to 512 by 256 and saves that too. The only assertion is that the first save succeeds. Other screenshot tests are getting a shared set of pixel helpers at the same time (CountNear, Differs, Shows, IsPainted and so on), and I want this test to use the same ones rather than its own pixel loops.

Absolute colours are a bad fit here, because object appearance varies by kind and caption text depends on installed fonts. So I compare against a baseline instead: right after Open, before adding anything, I paint the empty screen at the same scale and take an empty one-bit snapshot, converted to RGB32 so it matches the later snapshot. The later snapshot is converted once and kept, so the scaled save and the comparisons use the same image. For each control in the diagram I take Bounds().toAlignedRect(). In the snapshot, which is at screen resolution, I require at least 2 differing pixels. In the picture the rectangle is scaled by 4, and I require at least a twentieth of its area to differ. That should tolerate thin outlines while still catching an object that does not draw at all.

For "the whole display is painted" I check that no pixel near magenta remains in the picture. I'm assuming the painting starts from a magenta fill, so any leftover would show an unpainted area. I still need to confirm that assumption in the Paint helper, along with the default tolerance of CountNear.

Edge cases: one selected object adds handles, which can only add difference. Objects that overlap can spill into each other's boxes, which also only helps. A trace per controller and per control index keeps failures readable. The saved PNGs stay as they are for people to inspect.